When the database server drops a connection, for example after a restart, a network cut or an idle timeout, the program has no way to tell that the session is gone or to get it back. The open base stays unusable, and in the idea editor the person's typing is at risk. The wanted outcome is that a statement run on a dead connection fails with a clear "connection lost" error. The program should then be able to connect again to the same server and restore everything the session had set up, including the search path, time zone and base locks. Separately, it should be able to tell when a server refuses a connection only because no password was given.

Today PgConnection connects once in its constructor and throws DbError 3151 if the server cannot be reached. After that, every failed statement goes through checked() and is reported with the engine's numbers. A connection that died mid-session looks like any other failure. Nothing records that it is dead, and nothing can revive it. The session state is also applied only once, from outside: the search path, the time zone, the base lock and read-only mode are set by the engine right after connecting. A new connection would come up bare.

I'll add lost() and reconnect(). I'll also add a private failure() that turns a failed result into a DbError and names a broken connection as 3146. Rather than having the connection know about bases, I'll give it a session set-up callback, setSessionSetUp, that reconnect() runs again. The engine already builds that state itself, in more than one place: connectTo() sets the search path and time zone, and createDatabase() holds the base. It can hand over setUpSession for plain connections and a closure that also re-holds the base with the same OpenOptions. reconnect() reuses the original connection string and returns false when the server is still unreachable, so callers such as the editor can retry a bounded number of times. The header must state what does not survive: prepared statements, the open transaction and the old locks. The statement cache has to be forgotten so that nothing runs by a stale name.

I'll also declare serverNeedsPassword() next to libpqConnectString, so the UI can ask for a password before failing. Tests should check four things. A statement on a killed backend throws 3146 and sets lost(). reconnect() restores search_path and the base lock, and the callback runs on each reconnect. reconnect() returns false while the server is down. serverNeedsPassword() is true only when the connection fails and libpq reports that a password is needed.